When the crab's body has drawn a planted foot to the edge of its leg's reach, the foot slides along the floor in the frame it is lifted, most visibly when the crab settles after a chase. A foot that stood should stay exactly where it was until it is lifted and moves away.

In moveLegs I pass leg.foot straight to inverseKinematicsMatrices2 as the target. The solver takes it by reference, so when the foot is at kLegReach it probably pulls the target back within reach and writes that into leg.foot. The planted foot is therefore dragged by the body in the same frame that atReach decides to lift it. Checks that only measure slide while the foot is still down miss this, because by then the foot is already lifting.

I'll keep the atReach test as it is. When the foot is at reach and footCycle is idle, I'll give the solver a throwaway copy to solve towards. The leg still reaches for the foot, and leg.foot stays put until the step moves it. Feet in the air keep passing leg.foot as before. The walking tests should count slide whenever the foot was down in the previous frame, whatever state it is in now. A walk with food and a fish being chased should exercise the at-reach case.